Several test fixtures switch the app into tablet (iPad idiom) mode by hand. Each one applies backend options, resets the app delegate's cached facts, creates a key window and undoes it all in its own TearDown. The setup is duplicated and easy to get subtly wrong or forget to reset. Tests should get tablet mode in one call, with cleanup handled for them.

Right now TabletReadingTest::SetUp and PlayControlsOnScreen::SetUp each build a BackendOptions with idiom set to UIUserInterfaceIdiomPad and apply it. They then call LumenoSDKAppDelegate::resetCachedFactsForTesting, replace the window with a fresh UIWindow and call makeKeyAndVisible. Each also overrides TearDown only to apply a default BackendOptions and reset the cached facts again. That is two copies of the same dance, and any new tablet fixture would need a third. It would also be easy to leave out a step, such as the window recreation or the teardown reset.

I plan to hoist this into a shared base-fixture helper, useTablet(), that both fixtures can reach. It probably belongs on a common test base above ReadingTest and PlaybackTest. The base's TearDown would restore the default options and reset the cached facts whenever tablet mode was turned on. Both fixtures then drop their TearDown overrides and the BackendOptions include. Order matters here. useTablet must run after the parent SetUp and before the screen is created, as it does now. The restore must run on teardown even when a test fails. I'll check that tablet-parameterised and phone cases still behave the same, and that a phone test run after a tablet one does not see the tablet idiom.